In the company statement (extrato) report, an employee's orders can run past the end of a page. When they do, the next page starts with bare order rows under the Data/Pedido/Valor column titles. Nothing on that page says whose orders they are. Every page's list of orders should begin under the employee's name, with a clear mark that it continues from the page before, so each printed page can be read on its own.

Right now, in `funcionarios`, each employee gets one bold title line through `pg.linha`, and their orders follow. The code keeps that title with the first order, but nothing repeats it. When the paginator breaks inside an employee's orders, its new-page routine redraws the page header and the column titles, then `regra()`, and goes straight on with the orders. The paginator has no idea which employee is open at that moment. That state belongs to the loop, not to the paginator. So I'm giving the paginator an optional `std::function` that the page-break path calls right after the column rule. The loop sets it once the employee's title is printed, so it reprints that title with " (continuação)". A `qScopeGuard` clears it when that employee's block ends, however the block ends.

I'm doing this with a callback because the alternative is to teach the paginator about employees, and that would tie a generic layout helper to one section of the report. The lambda captures `pg`, `f` and the font. Capturing `f` by reference is fine because the guard clears the callback inside the same iteration. The continuation line is drawn from inside the page-break code. It must not itself start a new page over and over, and that is probably the case on a page that has just started. It also must not fire for content that comes after the employee loop, such as totals or the PIX block, and resetting the callback covers that.

The test should check that on every page, the text right after "Data\tPedido\tValor" begins with "Matrícula". It should also check that " (continuação)" shows up somewhere in a statement that spans several pages.